The engine runs its transform on a thread of its own beside reading and writing. When no thread can be started, it falls back to running the transform on the run's own thread. Nothing checks that the two paths write the same bytes. Only the session key is covered without threads today, so a fallback that corrupts or reorders chunks would go unnoticed. I want a test that runs real method-4 decodes and encodes both with and without a second thread, and requires identical output from both. The output must also match the known fixtures and inputs.

The fixtures tests today decode and encode through `ScriptedWindow` with `Button1Click` and `Button2Click` inside the test process, where threads are always available. So the threaded path is the only one they ever reach. The one place that forces the no-thread path is the session-key test in the known-answers file. It forks, drops to uid and gid 65534 when running as root, sets `RLIMIT_NPROC` to zero, and confirms that `pthread_create` now fails. It exits 10, 11 or 12 when a step does not hold. I want that same setup for whole engine runs, so I am moving it into a shared `TakeAwayThreads` helper in the test support's process header. That keeps the exit codes and the reason for them in one place, and the known-answers test then calls the helper too.

I prefer forking over adding a switch in the engine that turns the transform thread off. A switch would test a path that only the test takes. Refusing thread creation is the real condition under which the engine falls back. Dropping to nobody is needed because the process limit does not bind root. Forking also keeps the parent's threads and state untouched.

The test needs runs that exercise the chunk pipeline well. First, I decode every method-4 fixture, with `vtrTimes` taken from the fixture list. Second, I encode and then decode a random file of 8 * 8192 + 1234 bytes, which is meant to span nine engine chunks, so the pipeline has full chunks and a short tail. I run it twice: three repetitions with write-back, and one repetition without. Each run uses its own `EngineContext`, and a shared flag records whether `LastRunOutcome` was `Completed` for all of them. The child exits 13 when some run did not complete, and 0 otherwise. The parent runs the same set at the same time into a separate folder, then waits for the child and requires a normal exit with status 0.

There are edge cases around permissions. The child acts as nobody, so the "alone" folder must be writable by anyone, and I set its permissions to all. The sources are written before the fork and only read by the child. The fixtures directory also has to be readable by nobody, which I still need to check on the machines that run this. Each encode writes its container into the run's own folder, and the decode reads it back from that folder, so the two processes never touch each other's files.

The comparison depends on the encoder producing the same container for the same input, password and settings in this setup. I still need to confirm that before relying on byte equality of the `.mox` files. If it does not hold, only the decoded outputs can be compared.

The test should pin down three things. The "beside" folder must hold exactly 13 entries: the nine method-4 fixtures' decoded files plus two containers and their two decoded files. Every entry must be byte-identical to its counterpart in the "alone" folder. Beyond equality, decoded `.txt` files must equal `FixturePlaintext()` and decoded `.bin` files must equal the random input. That way both paths are shown to be correct, not merely the same. Using `SCOPED_TRACE` with the entry name shows which file differs when a comparison fails. The file needs `<filesystem>`, `<sys/wait.h>`, `<unistd.h>` and the process support header.